Size and count figures in the summary come out zero-padded: three megabytes read "003 MB" instead of "3 MB". Small numbers should appear without leading zeros, zero as "0", and large numbers still with thousands separators, so the report reads naturally.

`Gruppiert` rounds the value with `GanzzahlRunden`. Below 1000 in absolute value, it pads the result to three characters with '0'. Only larger values go through `TausenderText`. The padding comes from the old "0,00" pattern that the comment describes. It turns 3 into "003", and a small negative number would get a zero before its minus sign. I drop the padding entirely rather than narrowing it. I keep zero as its own case returning "0" and send every other value through `TausenderText`, so all non-zero values take the same path.

This depends on `TausenderText` handling values under 1000 and negative values without inserting a separator or adding padding. I still need to check that. I also need to check which callers or expected outputs rely on the three-digit form. Tests should pin down 0 as "0", 3 as "3", a negative small value, 999, and a value just over 1000 that gets its thousands point. They should also cover a fractional input that rounds across a boundary, as `GanzzahlRunden` decides.